The demo result pages for the four search engines escape the keyword with their own private HTML escaper, and the percent-encoding for engine links spells out its own hex digit table. The same escaping and hex-digit logic is repeated, with small differences, in the XML feed writer, the info-hash formatter, the URL helpers and the swarm code. These copies can drift apart, so the same keyword may come out differently on different pages. The demo pages should use the project's one shared way of writing text as markup and bytes as hex. Their output must stay unchanged: escaped keywords and upper-case percent escapes.

Today this file carries its own `escape_html`. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every byte below 0x20 and 0x7f becomes a numeric character reference built with `format`, and every other byte passes through. Engines 2 and 3 wrap the escaped keyword in their own highlight markup. Engine 4 escapes it and then swaps "é" for `&eacute;`. Separately, `uri_encode` writes each escape by indexing an inline "0123456789ABCDEF" string with the high and low nibble.

Nothing here is broken on its own. The problem is duplication: the torznab writer has its own `xml_escape` with its own UTF-8 checking, and several other places each keep a private hex table. Since shared helpers for markup escaping (with an HTML and an XML mode) and for appending a hex byte now exist, I want this file to use them too. Then a fix to escaping reaches the demo pages as well.

I keep the call sites unchanged in shape by adding a small local `page_text` that calls the shared escaper in HTML mode, and I move the comment about layout onto it. The other choice is to call the shared function directly at all four places, but a named local wrapper keeps the intent readable where the keyword is built and keeps the mode choice in one spot. In `uri_encode` I push the `%` and then append the byte with the shared hex helper. Its default is upper case, which matches the table I remove, so links stay byte-for-byte the same.

The edge cases sit in what the shared HTML mode does. I still need to check that it escapes all five markup characters, and that it writes the apostrophe and control characters in a form that leaves pages unchanged. The old XML escaper dropped most control characters and replaced malformed UTF-8 with U+FFFD. If the shared escaper does the same in HTML mode, keywords holding stray bytes would now render differently. That is probably an improvement, but it is a change in output, and I want to know about it before the tests tell me. Engine 4 also depends on "é" surviving the escape as its plain UTF-8 bytes, so that `replace_all` can still find it. Engine 3 converts its page to GBK afterwards, so any replacement character would need to survive that conversion too.

The new include for the markup header has to be added. The local `escape_html` goes away entirely, so I should search the file for any remaining callers. `format` may still be used elsewhere in the file, for example by `hash_text`, so its include stays. The other files that pick up the shared helpers, such as the feed writer, info-hash, URL and swarm code, are separate edits. Here I rely on the declarations in the markup escaping header and the text utilities header.

Tests should pin down that each engine page still shows a keyword containing `<`, `&`, quotes and a control character as the same character references as before. Engine 4 should still show `&eacute;` for "é". Engine 3 links and `uri_encode` should still produce upper-case escapes such as `%2F`. I would also add a case with an invalid UTF-8 byte in the keyword, so that whatever the shared escaper does with it is pinned down on purpose rather than by accident.